The simulated ESP32-S3 ROM can be scripted to drop a reply or to answer with an error, but it cannot deliver a correct reply late. Timeout and retry handling in the flasher has to be tested against a reply that arrives after the deadline, or just before it. The script should be able to ask for the normal reply of a given opcode, delayed by a set number of milliseconds.

Today `reply` takes the front entry of the opcode's script. It returns early for a drop, and otherwise forces status 1 and the scripted error code into the frame. So a third kind of scripted reply is needed: one that keeps the normal status and payload and only carries a delay. The frame is built and passed to `send`, but the simulator itself has no clock. The delay belongs to whatever carries the bytes between the simulator and the host, probably the in-memory wiring in the tests. I set `lateMs_` just around the `send` of the real frame and clear it right after. The wiring can then read it through `takeLateMs` during the send and hold back that chunk only.

The boot-noise bytes sent earlier in `reply` go out before `lateMs_` is set, so they are never delayed. Drop and error entries keep behaving as they do now. The wiring still needs checking to make sure it calls `takeLateMs` inside the send and really postpones delivery. One test should show that a reply later than the host timeout leads to a retry or a failure. Another should show that a reply inside the timeout is accepted with its normal status.